The row sweep test drains its private system log with a background thread, so the test process has a second thread whenever it forks the children that run the rows. ChildCalls now refuses to fork while any other thread exists. Under that rule the sweep's calls are not made and the first call of each batch fails. Before this rule, a lock held by that thread at fork time could hang a child for ever. The sweep should still swallow every log record, so that none reaches the machine's log and no writer blocks. It should also keep the parent single-threaded, and the drain must not outlive the test, even if the test is killed.

At present OpenSystemLog binds a datagram socket under the scratch directory and starts a std::thread. The thread polls it every 100 ms and reads each record and drops it, until TearDown sets log_stop_ and joins it. That thread lives for the whole fixture, which is exactly when ChildCalls forks one child per batch of rows. ChildCalls now states that its process must have one thread at the fork. Another thread may hold the allocator's, the sanitizer's or the C library's lock when the fork happens, and that lock stays held in the child. With more threads it forks no child and the first call of each batch fails saying why. So the sweep has to stop using a thread here.

The drain still has to exist. Without a reader the socket's queue fills, and the writers in the children would then wait or lose records. So the reader moves into a process of its own. I fork it in OpenSystemLog right after the bind, flushing stdio first so buffered output is not written twice. The child sits in a blocking recv loop and stops only on an error that is not EINTR, then calls _exit. A blocking read is fine now, because nothing has to ask it politely to stop. TearDown sends SIGKILL and reaps it with waitpid, and only then closes the parent's copy of the socket. With that, the atomic flag, the thread member and the poll include all go away. The member becomes a pid_t that starts at -1, and TearDown acts only when it is positive.

The awkward case is a sweep that dies without running TearDown, for example when it is killed by a timeout. A forked drain would then live on, holding the socket. PR_SET_PDEATHSIG with SIGKILL ties it to the parent. The parent may die between fork and prctl, so the child compares getppid with the pid saved before the fork and exits if they differ. Forking the drain itself is fine under the rule, since at that point the parent still has one thread. The drain child runs only prctl, getppid, recv and _exit, so no inherited lock matters to it.

I also rewrite the comment on OpenSystemLog to say the reader is a process and why it is not a thread, pointing at ChildCalls. Other tests that fork through ChildCalls may also start helper threads. Those still need a look, but this fixture is the one I know does.

A test should pin down three things. Running the sweep produces no failure of the kind ChildCalls gives for a multi-threaded parent. Records written to the socket are consumed. And after TearDown, or after the sweep is killed, no drain process remains.